Saving the category table can write a name that breaks the file. A main category's name containing "#", or any category name or symbol containing a line break, splits the line, so reading it back misparses the table. Saving should refuse names that cannot be stored faithfully and tell the user, rather than quietly corrupting the file.

Right now WriteGattungen formats every REZGATT with FormatLines and passes the result to WriteReferenceLines without checking any field. In the format, a main category's name is cut off by its "#". Every other category name, and every symbol, ends only at the end of the line. So I split the fields into two groups. Main names go through NamesFitFile with "#" as a separator. The remaining names and all symbols go through with line rules only. Both groups may be empty, and on any failure I return false before writing. I want one check per field position, the same way the units, ingredients and freezer saves are doing it, and not one blanket rule applied to everything. A single shared rule would reject "#" in sub-category names, which are legal there.

I also add CategoryNameUse with separators "#\xA7" so that the input paths can reject names as the user enters them. This is probably stricter than the save check. Callers of it still need a look. For tests: a sub-category named with "#" should save, a main category named with "#" should be refused, an empty symbol should pass, and a symbol containing a newline should fail.